Printing always goes out on A4, even when a card stock with a different paper size is chosen. Print jobs need to carry the stock's paper size. The current system printer's name also needs to be known, so that a calibration can be kept per printer. The scripted printer used in tests has to support both, so tests can check what paper a job asked for and which printer is current.

This file holds the scripted printer service used by tests. Each started job leaves a ScriptedJobRecord with orientation, title, colour and page count. JobSettings is gaining a paper field, so the record also needs a SizeMm paper. Then a test can check that printSheet, when given a card stock, asks for that stock's paper and otherwise falls back to a4Paper. I expect startJob's implementation to copy settings.paper into the record, and that still needs checking where the job is created. PrinterService is also gaining a virtual currentPrinterName that returns empty by default.

I am overriding it here with a plain printerName member, not leaving the default in place. That way a test can script either a named system printer or a file printer, which is left empty and matches the Qt service returning empty for non-native output. Tests should pin down that the recorded paper matches the card stock's size, and that A4 is used when no stock is given. They should also cover that an empty printerName behaves as a file printer, so no calibration is kept for it.